The main-window tests cannot yet switch profiles the way a user does. They have no simple way to look up a profile's code by its catalog name, and no way to "press" a row in the catalog list. Without that, tests cannot check behaviour that depends on profile changes: the parameter combos, key filters, and job destination names. The fixture should offer both.

The fixture now builds settings, a prompter, and a recording desktop, and it shows the main window. Tests written against it can only work with whatever profile is stored before Show. The new tests change profiles mid-test. One switches between code 1 and the DV NTSC profile several times and checks that key filters still act. Another checks that destination names follow the profile's extension. So the fixture needs a helper that does what a press on a catalog row does. That press first stores FormatName and FormatCode in the "settings" section, then hands a CurrentProfile to the output format box's onProfileChosen.

I store first and then notify, in that order, so that anything reading the settings during the update sees the new profile. The name comes from FindProfile for the built edition. If the code is unknown, it falls back to an empty ProfileEntry instead of throwing.

For lookup by name, CodeOf walks CatalogProfiles(BuiltEdition()). A name that is missing reports ADD_FAILURE and returns -1, so a typo shows up as a failure and does not pass silently. The fixture therefore needs the catalog data header and the format box header. It also probably needs a FormatBox accessor on the main window, which I will have to check.